When strict ISO is left off in the MP3 encoder settings, the encoder is still explicitly told strict ISO is off. That sets a smaller maximum frame size than LAME's command line or FFmpeg's encoder use. Off should mean LAME's own default limit, so our MP3s match those tools.

Today LameSettings::applyTo always calls lame_set_strict_ISO with strictIso ? 1 : 0. Passing 0 is not the same as leaving LAME alone. LAME's own default allows the largest frames the format permits, and both the lame command line and FFmpeg keep that default. An explicit 0 asks for a tighter frame limit. So a plain default encode from us quietly differs from what those tools produce. The fix is to call lame_set_strict_ISO only when strictIso is on and otherwise leave LAME's initial value untouched. I'll put a comment at that spot so nobody puts the 0 back.

The test should not hard-code LAME's default value, because that is internal to the library. Instead it compares against a freshly initialised handle from lame_init. With strictIso false, lame_get_strict_ISO after applyTo must equal the untouched handle's value. With true it must be 1. Every handle is freed through unique_ptr with lame_close, so the test needs lame.h and <memory>.